When the server under test dies or closes its output, the test harness does not notice. Each later wait for a message runs its full time (15 seconds by default) and then returns null. The failing assertion then says only that the reply was null, with nothing to show whether the server was slow or gone, or how it ended.

I want three things:
- Once the output has ended and every message already in it has been taken, a wait should return at once.
- A failing test should be able to say which case happened and, if the server is gone, how simpad-run ended.
- Tests should be able to get the server's own process id.

At present `read_output` loops on the server's output and feeds each chunk to `peer().dispatch`. When `read` returns zero or an error other than EINTR, it simply returns. Nothing tells the decoder or the message queue that no more bytes will come, so `next()` keeps waiting until its limit. From the caller's side, a crashed server and a slow one look the same. That makes the runs slow and the failures opaque.

My plan is to replace that early return with a break and run a short shutdown sequence after the loop. `morvane::remote::enter_channel_failure` puts the dispatch into failure, so its decoder hands out the whole messages it still holds and then stops. I then join the dispatch's `read_thread` and only after that call `peer().messages.end()`. The order matters. If I marked the queue as ended before the join, a message decoded in that window could be lost or arrive after a reader had already been given null. Since the queue can now be ended, I restart it in the constructor, right after taking `peer()` and before the dispatch is created. `peer()` probably outlives a single `ServerProcess`, and without the restart a second instance would inherit the end mark. I'll check how `peer()` is scoped.

For reporting, I'll add `why_no_message`. If the queue has not ended, it says the wait ran out. Otherwise it says the output ended and asks `wait_for_end` with a two-second limit. A missing status means simpad-run has not ended. A status above 128 is read as a signal numbered status minus 128, and any other status as an exit status. Callers append this text to their assertions.

While in the destructor I'll fix a leak. `close_and_wait` closes `to_server_` only when it runs, and it is skipped when `status_` is already set, so I close the descriptor there if it is still open. I'll also lift the `/proc` children lookup out of `server_memory_kb` into `server_pid`, returning -1 when it cannot be read, so that tests can target the server itself.

The header comments on `next` and `next_sent` need to describe the immediate null. The existing tests should attach the new message to their null checks. A test should show that after the server exits, messages already sent are still delivered, and that the next call then returns null well before its limit.